Some adapter firmware answers a setting with the value it now uses instead of "-OK". For example, it answers "+MODE 0 IO" with "-MODE 0 IO". Today the application treats any reply that is not the expected form as left over from another exchange. It sets the reply aside and gives the command up as unanswered. As a result the mode query never follows, the footer keeps showing the old mode, and write timeouts pile up.

A command should take any reply that its handler actually acts on. The tab switch and footer, and the I2C clock and transfer panels, should then reflect what the adapter reports, with no spurious timeouts and no message boxes.

Right now each state tag declares a narrow reply form. Settings take "-OK" only. Queries take their own keywords ("-I2C0 CLK ", "-UART0 BAUD "). Transfers take their port's data head. A few tags take either "-OK" or data. Anything else that begins with "-" is assumed to belong to some other, late exchange: it is set aside and the command times out. The command tests encode this. The rows "I2C clock answered -OK", "SPI mode answered -OK", "transfer answered -OK" and "baud answered -OK" all expect nothing to happen and no flag. "-SPI0 GARBAGE" and "-BUF0" to a transfer are treated as bad.

The cause is that the matching table is stricter than the handlers behind it. The mode-setting handler goes on to send the mode query whatever the reply is, unless it is "-NG". The SPI transfer handler reads its data from a fixed place regardless of layout. The query handlers parse or reject whatever arrives. Because the gate rejects replies the handler would happily use, a firmware that echoes the mode strands the sequence.

One fix the table invites is to add more forms per tag, such as an okOrData-style "ok or MODE 0". That only chases each firmware's wording, and the next variant breaks again. I would rather describe each tag by what its handler acts on, and I see four kinds. The first is any reply, scan lines excepted, and it keeps its usual words so a late reply can still be told apart. The second is "-OK" alone, for handlers such as setIOPinMode and setI2CPullUps where anything else tells nothing. The third is the tag's own words alone, where the handler compares a value, reads data, or reads whole-bus scan lines. The fourth is a verdict, meaning any reply that says "OK" or "NG", which fits the one-address scan. okOrData goes away, and the test-side answer forms have to be rewritten to the same four kinds.

Several edge cases follow from this. Scan lines must still only be taken by a scan, or a query could swallow one. A query answered "-OK" is now delivered to its handler. For the I2C clock and SPI mode queries that shows nothing, but the row flag flips to true, probably because the handler now reports the reply as one it cannot use. For baud, the handler parses "-OK" as 0 and the panel shows BAUD 0 with the flag set, as it does for "-UART0 BAUD ?". A transfer answered "-OK" becomes a transfer with empty data, so a log record is appended, and the same happens for "-SPI0 WHR 0x01" and a truncated "-BUF0". The I2C write-then-read reply "-I2C0 XYZ 1" now updates both the TXDWHRBytes and RXDWHRBytes panels rather than counting as garbage.

In the command-table test I update those rows and add two new ones. In the first, setOperationMode("IO") answered "-MODE 0 IO" gives updateTabsBasedOnMode(IO) and the footer "Mode: IO". In the second, setI2CFrequencyKHz(100) answered "-I2C0 CLK 100000" gives updateI2CPanel(CLK,100). Neither row is flagged. The test support's commandFor also needs command text for writeHexReadI2C, writeReadSPI and readBuffer, so that late replies to them can be recognised.

An end-to-end test in the mode-switch suite should pin down the behaviour the user sees. It uses an emulator rule that answers "+MODE 0 IO" with "-MODE 0 IO" and clicks the activate button. It then checks five things: the accessible footer text reaches "Mode: IO"; the rig goes idle; "+MODE 0 ?" follows the setting directly; writeTimeoutsGivenUp stays 0; and no boxes are shown.